Each exported entry point in the library currently holds its own implementation, and several of them call other exported entry points internally. Examples are the serial EEPROM read, which goes through the exported data writer, and command appending, which goes through the exported flush. This ties the C ABI surface to the internal logic. It also forces meaningless int returns of 0 on routines that report nothing, and the internals cannot be reused or tested on their own. The exported functions should stay as they are for callers, while the internal work lives in ordinary C++ code that the exports delegate to.

Today USBReadFromEEPROM is defined with extern "C", ZQLUSB_API and ZQLUSB_CALL after the zqlusb namespace is closed with a using-directive. It returns 0 on both paths: when ReturnValue is null and at the end. WriteSerialToEEPROM, an internal helper, calls the exported USBWriteData for each clock edge. The same pattern appears across the link code. USBFlushBuffer, USBWriteData and USBWriteAddress are exported, and internal code such as AppendCommand, FlushForRead, LoadFPGA and the I2C routines calls USBFlushBuffer.

I plan to turn the body into a plain zqlusb function, ReadFromEEPROM, returning void, because the int result carried no information. Its internal calls go to the new WriteData. The namespace then closes at the end of the file, and the using-directive goes away. The other modules follow the same pattern. FlushBuffer, WriteData, WriteAddress, SetEPB, the Retrieve* functions, LoadFPGA, the I2C routines, InitDevice, ProbeReady, SetBehaviour and StoreDriverVersion all become internal and are declared in a shared link/operations.h header that each file includes. I keep the byte-order handling and the trailing deselect exactly as they are, including the early return on a null pointer.

The exported names and their int returns must still exist, so a separate layer probably has to define the extern "C" wrappers that call these functions and return 0. That layer still needs writing or checking. A test should confirm three things: each export still returns 0, a null ReturnValue still sends nothing, and the command bytes queued for an EEPROM read are identical before and after the restructuring.